Printing the commissions list (distinta provvigioni) reads every row before anything appears on screen. There is no sign of progress and no way to cancel. On a long list the window looks frozen. The rows should load once the preview is showing, with visible progress and an "Annulla" button.

Right now distintaProvvigioni builds the CommissionsListReport and calls list_->open(o) inside a try block. It catches db::Error and reports it through standardError, warns "Nessuna distinta da stampare." when open returns false, and only after all that calls reports::showPreview. All of the reading therefore runs before the preview exists, and the user gets no feedback and no way to stop it.

I'll do what the statistics tabulato does. I pass showPreview a reports::RowsReader built from the connection and a lambda. The lambda opens the list and returns true, or warns and returns false when there is nothing to print. The preview then runs the read itself, with a progress bar and "Annulla". I drop the local catch of db::Error because the preview probably handles query errors now, but that still needs checking. The lambda captures o by reference, so the read presumably has to finish before this function returns. A test should check that an empty list still gives the warning and no preview.